The database layer has its own private copies of ASCII upper-casing and case-insensitive name comparison. The shared text utilities cover the same ground, so there are two implementations that can drift apart. Name comparison should rely on the shared text helpers, and callers should not need to change.

Right now `UpperAscii` copies the view and shifts 'a'–'z' to upper case. `SameText` first checks sizes, then folds each character the same way and compares them one by one. That is the same job the `u3` text utilities do, so I'd like to drop these local definitions and make the d3 names forward to `u3`. In the header, `UpperAscii` becomes an inline wrapper over `u3::UpperCase`, and `SameText` is pulled in with a using-declaration. Existing callers that write `d3::UpperAscii` or `d3::SameText` then keep compiling unchanged. I prefer this over rewriting every call site, because it keeps the change small.

The main risk is behaviour. I still need to check that `u3::UpperCase` and `u3::SameText` fold only ASCII letters, and that they don't apply locale-aware or multibyte folding. If they did, bytes at or above 0x80 in a name could compare differently than before. Tests should pin that down: mixed-case equality, strings of different length, non-letter characters, and high-bit bytes that must stay as they are.